The connection list can only learn about TCP sockets from the kernel. When the listing also shows UDP endpoints, there is nothing numeric to match those lines against. Their remote address and whether any process holds them cannot be worked out the way they are for TCP. We need the same enumeration for UDP sockets, for IPv4 and IPv6. It should ask netlink first and fall back to /proc/net/udp and udp6 when netlink cannot dump a family. Each socket it reports must say whether it is TCP or UDP, so callers can tell the two apart.

Today `NetlinkTcpDumper::dump` always sends an `inet_diag_req_v2` with `sdiag_protocol` fixed to `IPPROTO_TCP`. `forEachTcpSocket` walks `AF_INET` then `AF_INET6`, trying netlink first. If netlink fails it falls back to `/net/tcp` or `/net/tcp6` under the proc root through `readProcTcpTable`. The kernel's inet_diag interface answers UDP requests in the same message format. The /proc UDP tables also use the same column layout as the TCP ones. A UDP socket that is bound but not connected simply reports the closed state. So nearly all of this code already fits UDP, and the only real gap is the hard-coded protocol. A separate UDP dumper would duplicate the whole netlink request and reply machinery for a one-byte difference.

I'll add an `int protocol` to `dump` and to `readDumpReply`. Both default to 6 in the header, so existing callers and tests keep their TCP behaviour. `dump` casts the protocol into `sdiag_protocol` and passes it through to `readDumpReply`. That function stamps it on every `TcpSocket` it builds, next to the family. `TcpSocket` gets a `protocol` field defaulting to 6. I keep the struct's name rather than renaming it: it is used across the backend, and a comment on it can say it may also hold a UDP socket.

The /proc path needs more care. `readProcTcpTable` builds sockets from a file that does not say which protocol it lists, so its results would carry the default TCP value. Rather than threading the protocol into that parser too, I wrap the caller's visitor in one that copies each socket and sets `protocol` before passing it on. The wrapper is only used on the /proc fallback. The netlink path already sets the field itself, so it keeps the original visitor. Choosing the file name becomes a choice between udp/udp6 and tcp/tcp6, based on the protocol.

The shared loop moves into an anonymous-namespace `forEachSocket` that takes the protocol. `forEachTcpSocket` keeps its signature and delegates with `IPPROTO_TCP`. A new `forEachUdpSocket` delegates with `IPPROTO_UDP` and `AllStates`, because UDP endpoints worth listing are mostly in the closed state and the connection mask would exclude them. The return value keeps its meaning: false only when neither source answered for either family.

Elsewhere, `LinuxSystem` gets a dumper of its own for endpoints, separate from the state counter's. It builds `SocketEndpoint` values from both enumerations, reading `socket.protocol == IPPROTO_UDP` to set the `udp` flag. The platform interface gains the matching virtual, and the counts grow a UDP total so a list can report how many rows it expects. Any other implementations of that interface, such as test fakes, will need the new method too; that still needs a look.

Tests should pin down several things. A UDP dump request carries protocol 17 in `sdiag_protocol`. `readDumpReply` stamps the given protocol and still defaults to TCP. When netlink fails for a family, `forEachUdpSocket` reads `net/udp` and `net/udp6` from a fake proc root rather than the tcp files, and every socket it reports has `protocol` set to UDP. Closed-state UDP entries are not filtered out. The existing TCP tests should pass unchanged, which confirms the defaults preserve the old behaviour.